When an exercise file sits deep in a folder tree, loading it in the docked exercise assistant makes the frame grow wider. At 1366 × 768 the dock then pushes its title buttons off the visible area, and they can no longer be reached. Loading a file should never widen the frame. The file's name should be shortened to whatever width the frame has, keep the file name itself readable at the end, and show the full path on hover. The name should also follow the frame when the frame is resized.

Right now LoadExerciseFile elides the path once. It uses Qt::ElideMiddle with a width of std::max(80, width() - 20), where width() is the frame's width at load time. Label3 keeps its default size policy, so its size hint follows the text it holds. When the frame is narrow or not yet laid out, the elided text can still be wider than the room there is, and the label's hint drives the frame's minimum width up. The dock then widens the frame instead of shrinking the text. The elided text is also never recomputed when the frame is later resized.

I want the label to stop contributing its text width to the layout. An Ignored horizontal size policy does that, and the elision should then be based on Label3's own contentsRect width rather than the frame's. To recompute on resize, I'll remember the full path in a member and elide from a helper called from both LoadExerciseFile and a resizeEvent override. The helper does nothing while no file is loaded, so "not loaded" stays as it is. It keeps a floor of 40 pixels so a collapsed label still shows something. The tooltip keeps the full path. The header needs the resizeEvent override, the helper, and the stored name.

The test should open the assistant in a 1366 × 768 main window and record the frame's minimumSizeHint width. It should then load a copy of the shipped TevoAssistant.txt from a very deep folder. After that, the minimum width must not grow and must fit inside the dock's width. The tooltip must equal the full path, and the visible text must still end with "TevoAssistant.txt", which proves the end of the name is kept.